The lookup of the program's host process under Wine has two gaps. If WINEPREFIX is too long, the prefix filter quietly switches off, so the same program running in another prefix can be picked up. A host process whose command line names the program by its bare file name, with no directory in front, is never recognised. Both cases should find the right process, and the matching logic should be simpler to read.

HostProcess walks Z:\proc looking for the newest pid whose first command-line string ends in the program's file name. It reads WINEPREFIX through GetEnvironmentVariableA into a 1024-byte buffer. When the value does not fit, the count is not below the buffer size, the prefix string stays empty and the environ check is skipped. The cmdline test measures the first NUL-terminated string with strlen. It then requires the string to end in name case-insensitively and to have a '\\' or '/' just before it. A command line that is only "name" therefore fails, because there is nothing in front of it.

I'll read the variable with std::getenv, which has no length cap, and build the "WINEPREFIX=value\0" needle from that. For the match, I take the first string of cmdline (constructing from c_str() stops at the first NUL, before the arguments) and cut it after the last slash or backslash. I compare that tail with lstrcmpiA. With no separator, find_last_of gives npos and npos+1 is 0, so the whole string is compared and a bare name now matches. A path ending in a separator yields an empty tail and no match. The explicit length guard goes, since substr cannot overrun, and so does the <cstring> include. One thing to note is that a set but empty WINEPREFIX now produces a filter where GetEnvironmentVariableA's zero return used to mean none. Tests should cover a bare-name cmdline, a full Windows path, a Unix path, a different case, a longer name ending in the same text, and a long WINEPREFIX that still excludes other prefixes.